The tests for the ZVK main window still plug into the window through its hook struct, `anschlüsse()`, to close the letter-text window and to catch the printing commands of the toolbar. The window is dropping that hook struct. It now wires the toolbar buttons itself and announces closing with a signal. The tests need to keep checking the same behaviour through the window's real wiring instead of the removed hooks.

The fixture's SetUp shows a letter-text window and sets `anschlüsse().textfensterSchließen` so that closing the main window also closes it. The test that clicks the symbols sets `bescheid`, `blatt` and `berechnung` in the same struct so that it can record the calls without printing. With the struct gone, both need a new route. For closing, the window now emits `alleSchliessen` when Schließen is clicked. I connect that signal to the test's `textfenster` via `QWidget::close`. That mirrors how the window links it to its own `textfensterSchließen`, and the program-end counter keeps working as before.

For the printing commands, the buttons `l.bescheid`, `l.blatt` and `l.berechnung` are now connected straight to `Bescheid_Click`, `Blatt_Click` and `Berechnung_Click`. Clicking them in a test would really print. I disconnect each button's `clicked` from `fenster` and connect a lambda that records the button's name. The test still clicks picture5, picture7 and picture6. Since a picture does what its button does, that probably reaches the button's `clicked`, and that is the point the test pins down: each symbol triggers its own button's command, in the order clicked. The disconnect has to target only connections whose receiver is `fenster`, so any other wiring on the buttons stays intact.